The device record helpers and the app context header sit under the app layer. Page code such as the dial-in list therefore reaches up into app only to read fixed-size record fields. These pieces should live with the device code so that pages depend on device, not on app.

Today the dial-in page includes app/device_record.h. It calls app::fieldText(node.record.name) to fill the name column of the user list. The helper just turns a fixed-size record field into a string. It has nothing to do with the app layer, yet every page that shows a record depends on app for it. The user, workstation and quick-setup pages and the main and IP-address dialogs do the same with fieldText and setField. I am moving the header under device and putting its helpers in the device namespace. The app context header moves there as well. I am not leaving a forwarding header in app, because it would keep the wrong dependency alive.

In this file that means swapping the include and qualifying the call as device::fieldText. Other files need their own edits. The main and IP-address dialogs call fieldText without qualification from inside app, so they will need device:: too. Any other users of the old path probably still need a look, and so do the build files. Behaviour should not change: the same text lands in column 1. A build of every page, plus the existing list-display checks, should confirm that.